Toolbar and NavigationBar each carry their own copy of the bar style, translucency and bar tint state and accessors, plus an identical 44-point sizeThatFits. The copies can drift apart. Bars should share this common behaviour in one place so both stay consistent and future bars get it for free.

Today Toolbar and NavigationBar both derive straight from View. Each constructor calls setOpaque(false). Each declares m_barStyle, m_translucent and m_barTint with the same defaults (BarStyle::Default, translucent true, no tint). Each repeats the same getters and setters, and each implements sizeThatFits by keeping the given width, or bounds().width() when that width isn't positive, with height kBarHeight. I'll pull all of that into a common base, Bar, declared in the toolbar header. Its constructor will set non-opaque. The fields will be protected so each drawRect can still pass them to bars::drawBackground. sizeThatFits will live once, in this file. A free helper alone wouldn't remove the duplicated state and accessors, so a base class fits better.

Each subclass's position, background and shadow handling stays in that subclass, because the two bars differ there. NavigationBar's header needs to see Bar, which probably holds already through its includes; worth a check. Tests should pin down a few things for both bars: sizeThatFits with width zero and with a positive width, non-opaqueness after construction, and the default style, translucency and tint.